Message boxes and the progress window in the desktop application always show English, even when the user runs in another language. The core hands prompters and progress sinks a plain string that is already final, so the windows have nothing left to translate. Boxes and progress lines shown in a window should appear in the user's language. The console tool, the trace file and the tests should keep the English they show today. It matters because the core's warnings, errors and questions are most of what a non-English user reads during long operations and when saving.

Today Prompter and ProgressSink take const std::string& in every method that is given a text. By then the text is finished English. WarningYesNoCancel falls back to WarningOkCancel, and ConfirmOkCancel falls back to the OK/Cancel warning. The null Prompt and Progress in this header ignore what they get. The root cause is that the interface carries only the rendered string. The Qt prompter gets no context or source text to look up, and translating a composed English sentence after the fact would not work.

So the interface itself should carry a translatable value: base/Text, which I include here. Every Prompter and ProgressSink method that is given a text then takes const Text&, and each implementation decides how to render it. The alternative the code suggests is to keep std::string and translate at each call site in the core. That would push the UI's translation machinery into core code the command-line tool also uses, and the trace would lose its English. Passing Text keeps the decision with the receiver. QtPrompt can translate, probably through the ui layer's CoreText helper, inside ShowBox. ConsolePrompt and ConsoleProgress call shown.English() and otherwise behave exactly as before: Declined collects English, and warnings keep the "Warning - " prefix. I will update the header comments to say that windows translate and the others show English.

Edge cases come from how progress lines are built. AppendMessage adds fragments like " completed." to an earlier line. Each fragment is a separate Text, so the window translates the pieces separately, and the fragment needs its own context. The default WarningYesNoCancel and ConfirmOkCancel simply forward the Text, so no English is lost through them. Everything that implements these interfaces has to change: the null implementations here, the console prompter and progress, QtPrompt and its ShowBox helper, the test recorders, and probably every core call site that currently builds a std::string. That last point needs a look, unless Text converts implicitly from a string.

For tests, the recorders should keep their current English-line behaviour by recording shown.English(). That way existing expectations on lines, warnings, errors and questions stay valid. They should also keep every Text as given in a Shown() list, so a test can check that a message carries its context and arguments, not only its English. Console tests should confirm the output is unchanged.